On small or low-resolution screens, the help viewer and the tool windows opened from the rotor form can open taller or wider than the screen's free area. Their bottom edge, and the buttons there, end up off screen. These windows should open wholly visible on the screen they come from.

Today PlaceOver and OverPlacement only choose where a window goes, centred over its owner within the screen's available area. They never change its size. frmRotor::PlaceToolWindow takes tool.size() grown by the frame margins as it is. ShowHelp creates the HelpViewer and shows it with no placement at all. A window whose default size is larger than the available geometry therefore hangs off the screen edge. So I am adding FitOnScreen next to PlaceOver in the placement header. It only shrinks a window's size to the screen's available geometry minus an allowance for the window manager's frame, and it never enlarges.

Like PlaceOver, it leaves alone a window that is already shown, so a window the user has resized stays put. It also does nothing for a null screen. Keeping fitting separate from placement lets PlaceToolWindow fit first and then place with the size it has after fitting. The help viewer fits to the screen of the active window, or to the primary screen if there is none, and is placed over that window when one exists. Tests should check that an oversized unshown window is cut down to the available size minus the frame allowance. They should also check that a smaller window, a visible one and a null screen all keep the size they had.